The OBJ tests each build their scenes with their own small copies of the same helpers. The Assimp round-trip test has a private function to add a named model on its own actor and another to add a face, and the writer tests have a SceneBuilder class doing the same job. The face helpers disagree on how texture coordinates are passed: a flat list of floats in one file, and (u, v) pairs with zeros filling the gap in the other. I want one shared way to build these test scenes, so the tests read alike and a fix lands in one place.

In this test file the anonymous namespace holds two helpers. AddModelActor creates a CvModel, sets its display name, hands it to the scene, and adds a kCvActorModel actor pointing at it. AddFace fills a CvPolygon with the given corners and normal (0, 0, 1), and reads u and v from a flat float vector at indices 2i and 2i+1. That flat form does no bounds checking, so a face given fewer uv floats than its corners need would read past the end of the vector. The writer tests carry the same logic inside SceneBuilder, but that version takes (u, v) pairs and writes zeros where the list runs out. Two copies that behave slightly differently is the real problem.

The shared OBJ test header both files already include is the natural home for this. I'll add AddNamedModel(scene, name) there. It builds on the AddModel helper that probably lives in scene_test_util.h, which is why the header starts including that file, and it sets the name only when the name is non-null. The writer test relies on that when it makes an unnamed model. I'll also add AddCornersFace with the pair-based, zero-padded uv, with shader and uv both optional. I'm choosing the pair form over the flat floats because the pairs make each corner's coordinates obvious at the call site, and the padding means short or missing uv lists are well defined. I'm not keeping SceneBuilder as the shared piece. Its only state is the CvScene, and its AddCamera and AddShader are one-line wrappers, so a few free functions that take the scene are simpler and can be used anywhere.

In this file I'll delete AddModelActor and AddFace, which leaves the anonymous namespace holding only the fixture. The round-trip test then calls AddNamedModel for "box" and "tri" and AddCornersFace for each face, with the float lists rewritten as pairs of the same values in the same order: the red quad, the wood quad at half scale, the red triangle, and the wood triangle at z 5 and 5.5. The light actor between the two models stays where it is. Because every face here supplies a full set of uv pairs, the zero padding never comes into play, so the saved scene should be byte-for-byte what it was before.

The writer test file also has to change. SceneBuilder goes away, each test builds a plain CvScene, the camera is added directly through AddActor, and the AddShader wrapper goes with the class. Any other callers of SceneBuilder or of these helper names still need a search before I drop them.

This refactor doesn't call for a new test. The existing ones are the check: the round trip through Assimp and back through the scene loader, and the writer's expectations about which values are written once and how indices run on. All of them should pass unchanged. If any expected value moves, I converted a uv pair wrongly or the new model helper registers the actor differently from the old code.